The "Read only file" warning is defined twice: once privately in the text-file writing code and again as a separate helper in the chapter/index code, which the project build uses for failed appends and folder creation. Both copies hold the same wording. There should be one definition that every failed write uses, so the message cannot drift apart.

Right now the file-writing unit has ShowReadOnlyMessage inside its anonymous namespace, so only WriteTextFile and its neighbours can reach it. The chapter-text unit carries ReportUnwritable, a copy with the same title, the same "(file not specified)" fallback for a blank path and the same body text. ProjectBuild calls ReportUnwritable when the destination folder is blank, when mkpath fails for the output or help folder, and when append fails. The duplication exists only because the original was hidden. I would rather expose the existing function than have the file writer depend on the chapter helper, because the message belongs next to the writes.

So I move ShowReadOnlyMessage out of the anonymous namespace, below ReplaceFile, and declare it in the file-writing header next to WriteTextFile. I delete ReportUnwritable and its declaration and switch the four ProjectBuild call sites over. The build unit probably already includes the file-writing header because it calls AppendTextFile, but I still need to check that. I also need to search for any other ReportUnwritable callers. A test should check that a blank path shows "(file not specified)" and that a failed append shows the same title and text as before.